Today every dialog runs modally, so a window meant to sit beside the chat window, such as one that refreshes itself, blocks everything else. The Qt backend should be able to open a dialog modeless. Such a dialog should learn when it is reactivated or closed, get periodic ticks, and keep its list scroll position.

Right now the Qt dialog window only knows RunModal and EndModal. The dialog runs in a nested loop, and nothing tells it when the user returns to it, when it closes on its own, or when time passes. The DialogWindow interface is gaining default-no-op hooks: ShowModeless, Activate, SetTimer, GetListTopRow and SetListTopRow. The Qt header has to declare overrides for all five. It also needs state: an m_modeless flag, so that EndModal and the widget's WindowActivate handling only call back for modeless windows, and an owned QTimer, which can be forward-declared and held in a unique_ptr.

I'm putting the timer behind a unique_ptr and creating it lazily in SetTimer, so dialogs that never tick pay nothing. EndModal must stop it, and the timeout slot checks m_ended. One edge case is HandleInitDialog ending the dialog during ShowModeless, so it has to return before showing. The list top-row accessors go through QAbstractItemView, using indexAt and scrollTo with PositionAtTop, and they ignore out-of-range rows. The scripted test backend gets Activate and Timer steps. Tests should pin down that closing reports HandleClosed once, that a Timer step only fires after SetTimer with a positive interval, and that the top row round-trips.